The free functions in the view header still start with a capital letter: Quantities, Reduce, StatisticsOf, LimitsText and SpanText. Elsewhere in the project, functions such as timeText, chartOf and findExtremes start lowercase, and free functions in other modules appear to be moving to lowercase as well. The mixed style makes call sites read unevenly, and it is easy to confuse a function name with a type name. These functions should follow the lowercase convention so that the view module matches the rest. Behaviour must stay exactly the same.

In the view namespace header, the declarations Quantities, Reduce, StatisticsOf, LimitsText and SpanText use uppercase initials. Their definitions in the implementation file match that spelling. Helpers in the same file, such as timeText and findExtremes, are already lowercase, and types like Quantity, Series and Statistics are capitalised. So the capital initial currently marks both types and some functions, and only the trailing Of tells StatisticsOf apart from the Statistics struct. Lowercasing the functions leaves capitals for types only.

This is a rename and nothing more. The signatures, the default arguments (an empty shown list, and kDefaultActivationEnergy for the activation energy) and the doc comments all stay as they are. The declaration and definition of each function have to change together, and so does every caller. The Viewer's rebuild calls quantities and statisticsOf, and other call sites probably use spanText and limitsText, for example the statistics table and the chart panels, so I need to search the whole project for each old name. I'm keeping plain renames without compatibility aliases. Everything here is internal to the program, and an old spelling left anywhere should fail the build loudly.

There is a risk inside Viewer and ChartPanel. If any of them has a member or local variable named quantities, reduce or the like, it would shadow the free function or clash with it. Qualifying calls with view:: where that could happen avoids the problem. A successful build of all targets is the main check. The existing tests of statistics, CSV output and reduction should pass unchanged once their calls use the new names.